Today the hole generators (rectangle, circle, cone) require the caller to supply and share an NcWriter, and a generator leaves its state (last point, arc mode, text) on that shared object. Callers should be able to ask for a program from the input texts alone. The result should come back with no writer state carried from one call to the next.

GenRect, like GenCircle and GenCone, takes an NcWriter& plus the field texts. Apart from the cone reading the decimal separator from its format, the only reason for that parameter is the habit of resetting the caller's writer (SetLastPoint, SetArcMode) and moving a freshly started program back into it. That couples callers and tests to writer state they never use; they only read the GenResult. In the cone and circle code each function already builds its own local writer, so I am dropping the writer from the rectangle declaration too, together with the now-unneeded nc/NcWriter.h include. The header only needs string_view and GenResult. The implementation still has to include the writer itself.

All call sites must drop the first argument. That covers the comma-locale test, which shared one writer across GenCircle, GenRect and GenCone, and the fuzzer. A test should pin down that the rectangle header and decimal point still come out unchanged under a comma locale. It should also check that repeated calls give identical text.